The audio module's test file is out of step with the rest of the test suite. Audio headers are moving into subfolders, the scratch-folder helper is being replaced by a shared temporary-folder helper, and a call with a missing argument is now refused with "eInvalid argument" instead of "esystem exception". This file should build and pass again.

The AudioModule fixture still includes "audio/native_call_audio.h" and keeps a ScratchDir. The audio test support header is dropping ScratchDir and InlineUiQueue in favour of the shared helpers under tests/support, and it now includes temp_dir.h itself. The audio sources are being sorted into folders such as modules, players and units. I think the fixture should just use TempDir through that support header. Keeping a local alias for ScratchDir would only postpone the rename, since the other audio tests are switching to TempDir as well.

The behavioural point is in FormatOfUnreadableFilesAnswersErrorWithZeros. Calling "format" with no arguments now answers "eInvalid argument". The shell test for exec and the midix test for client expect the same answer, so a missing argument is refused the same way in every module. The other cases in that test stay as they are. Those are the bad file and the text file, which still answer with zeros. I'll add a short comment saying that this refusal is shared across modules, so nobody mistakes it for a format-specific error.